When a file-system operation fails during an update (finding or creating the temporary folder, creating the extraction folder), the error detail appended to our Chinese message comes straight from the system and can be unreadable or out of place next to the rest of the text. Every such message should carry a readable, consistent description of the underlying error.

In this file, `make_temp_folder` builds its failure messages from `ec.message()`. It does this when `fs::temp_directory_path` fails and when `fs::create_directory` reports an error. `unpack_copy_and_restart` does the same when `fs::create_directories` cannot make the extracted folder. The rest of each message is Chinese text, but `ec.message()` returns whatever the platform produces. That text is probably in the system's own encoding or language, so the combined string can come out garbled or mixed. The same pattern appears in the unpacker, the file replacement step, the goods-file listing and the default-path fallback. So I want one shared helper that turns an error code into display text. Patching each call site separately would let them drift apart.

I will route all three sites here through that helper. The surrounding wording, the `path_text` of the folder and the conditional that adds nothing when `ec` is clear all stay as they are. The other files include "common/error_text.h". Whether this file already gets that header needs a look. A test should take a known error code, check that the helper's text matches what is expected, and check that each failure message still keeps its prefix and path.